On the login page, when profile names above the current profile wrap onto two lines, the list opens scrolled so that the current profile is off the page. A click on its visible row then picks the wrong name. The page should open showing the current profile, and a click on its line should select it.

Today the login screen asks the profile list for a first visible item, computed against a fixed page of 14 items, and passes that to CListBox::ScrollTo. ScrollTo works in display lines, while the item index counts profiles. Once names wrap, each item can take more than one line, so an item index used as a line offset leaves the highlighted profile below the visible page. I want the list box to scroll by an item itself. It can use FirstLineOf(item) and itemLineEnd, and set the top so the item's last line ends the page. The top is clamped to between 0 and the item's first line, so an item taller than the page still starts at its first line. Taking the end as at least first + 1 covers an item with no lines. If FirstLineOf gives a negative value, the item has no place in the list and nothing moves. The scroll bar has to follow the same top, so I also set its value.

The profile list then no longer needs the visible-line count. Refresh and Highlight lose that argument, and the login page, the new-profile path and the constant all need updating. A test should make several wrapped names above a short one and open the login page. It should check that the current profile's first line is at least one page down and falls inside the visible window. It should also check that clicking that row selects the profile and that OK logs in as it.